Each recovery engine can already work out where a file's data lies on the device, but only internally, so callers have no common way to ask any engine for a file's data locations. Every parser should answer that question through the shared parser interface, giving absolute byte extents of the file's first bytes.

In this parser, GetNodeExtents sits among the private helpers beside NodeClusterStart. It already takes a node and a wanted byte count and fills DataExtent entries, so its signature matches the virtual that the base interface now gains. The base default clears the extents and returns FR_INVALID, so without an override this deep-scan engine would report that it cannot tell. I move the declaration to the public section next to BuildBitMapInfo and mark it override, rather than adding a thin public wrapper around a private helper.

The FAT parser does the same, the exFAT parsers turn their extent lambdas into public overrides, and NTFS renames its differently shaped helper so the name is free for the override. I still need to confirm that this implementation returns absolute device bytes rather than volume-relative bytes, since the interface comment asks for absolute bytes. A test should check that a call through an IFileRecoveryParse pointer reaches this override and does not get the base's 87.